The test harness can aim the cursor at live targets in the 3D view, but it has no way to point the cursor at a site on the War Room map. Scripted runs cannot select an infected site or the source site and click it to set a destination. Add a "site" form of the aim verb that accepts an index, "infected" or "source". It must fail with a clear error when no map is up or the site is not in view, so War Room flows can be scripted and tested.

Today "aim" only finds a live target in view. With no argument it fails with "aim: no live target in view", and "aim x" is rejected. There is nothing that reaches the War Room map. Its sites live in g_WarRoom_Sim, and CWarRoom_Map::Pick_Site resolves the site under the cursor. To script a map click, the harness needs a way to put the cursor over a chosen site. Doing that through the same pick path the player uses keeps the test honest: a later click selects exactly the site the harness aimed at.

I will give the harness an Aim_Site entry point and route "aim site <arg>" to it. The argument is either a numeric index or one of the words "infected" and "source". "source" should resolve to m_Infected_Site. "infected" should pick an infected site other than m_Current_Site, since clicking the current site probably does not set a target. Before the map screen is up, Aim_Site has to return false. An out-of-range index such as 99 should fail with "aim site: no map site 99 in view". An unknown word such as "elsewhere" must also fail. Projecting a site to screen space probably has to reuse the map's own transform so that aiming and picking agree.

The test reaches the map with "command 4 0" and then waits for the map screen. It then pins down several things. Aiming at "source" makes Pick_Site return m_Infected_Site. Aiming at "infected" and clicking sets m_Target_Site to a site that is infected and is not the current one. "aim site 0" succeeds, and the bad inputs fail.